The log-view test for auto-scroll assumes a state the user never starts from. It forces the "cbAutoScroll" checkbox on and then off, so it never shows that auto-scroll begins off or that a user's click turns it on. It also checks the scroll range right after a refresh, and it checks pixel positions of the newest row, which ties it to layout timing and row geometry. The test should reflect real use: start from the default (off), turn auto-scroll on the way a user does, and check only what matters, which is where the view ends up.

Right now the test loops over auto-scroll true then false and calls setChecked on "cbAutoScroll" for each pass. In each of three rounds it sets the scrollbar to half its maximum and appends 30 events for each of 5 codes. It then calls UpdateLoggingWindow and expects 150 new rows. It checks that the scrollbar maximum already exceeds the old position and that the value is the maximum or is unchanged. It also computes visualRect of the last row and checks that the row's bottom edge sits just inside the viewport exactly when auto-scroll is on.

Starting with auto-scroll on says nothing about the default. setChecked also skips the click path, and the window probably reacts to a user's click rather than to a programmatic state change. So I will run the off pass first, with no interaction, which makes that pass confirm the default. Then I will click the checkbox once for the on pass, the way a user would. Because the on pass follows the off pass, one click is enough and the order matters. I will update the file's header comment to say that auto-scroll starts off.

The immediate check that the maximum has grown assumes the view updates its scroll range synchronously. Item views often lay out lazily, so I will wait with QTest::qWaitFor until the maximum passes the saved position, and make that an ASSERT so a timeout stops the test cleanly. The visualRect assertion duplicates the value-equals-maximum check and depends on row height and viewport pixels, so I will drop it. That removes the only other use of the named log reference, so I will keep just the scrollbar. The EventBuffer include also looks unneeded now, though AppendEvent probably reaches it through the test support header. That needs a check.

The test should still pin down several things. Each refresh inserts exactly the new rows, and the model tester stays clean. With auto-scroll off, the view stays where the user put it. With it on, the view ends at the maximum. In both modes, a refresh that finds nothing neither moves the view nor inserts rows.